In the wizard-page tests, checking which buttons a message box offered means setting up a second watcher next to `MessageBoxWatcher`. That watcher keeps its own list, one button set per box, which is not tied to the box records that hold the text, caption, icon and owner. Each test has to line the two lists up by position. I want every seen box to carry the buttons it showed, so one watcher and one record describe the whole prompt.

Today each test that checks buttons constructs a `MessageBoxButtons` next to `MessageBoxWatcher`. It then compares `buttons.Seen()`, a vector of button vectors, against a literal such as `{ { IDOK } }` or `{ { IDOK, IDCANCEL } }`. The text, caption, icon and owner come from `boxes.Seen()[0]`, a `SeenMessageBox`. So the buttons of one box are spread across two objects. If the order of box and button entries drifted, the check could quietly pair the wrong box with the wrong buttons. The port exchange, the database-init confirmation and the data-exchange failure test all repeat this setup.

I will have `SeenMessageBox` record the buttons it showed, so each assertion reads something like `boxes.Seen()[0].buttons` against a plain `std::vector<int>`. Keeping two watchers and only adding a helper to zip them would still split one box's record across two objects. Putting the buttons on the record keeps every field of a box together. `MessageBoxWatcher` probably needs to capture the button set at the same moment it records the text and caption. I still need to check how it hooks the box and presses the queued answer from `QueueAnswer`, so the record matches what the box actually offered. Once no test includes `MessageBoxButtons.h` any more, that header and its watcher may be removable. Other test files still need a check for uses before I drop it.

The tests should pin the exact order of the buttons: `IDOK` alone for the DDX prompts, and `IDOK` then `IDCANCEL` for the create-tables confirmation. That should hold whichever answer is queued. The existing text, caption, null icon, owner and focus checks stay as they are.